The window's pasteboard component reaches straight into the window's views. It asks the context for the thumbnail view to read the selection and to reload the grid. It holds a direct reference to the importer. It also installs the grid's photo and file drop handlers itself. The same tangle appears in the trash component and in others.

The wanted outcome is that these helper parts depend only on a narrow window context and on each other through one shared set of parts. The window itself owns its views and wires them up.

This matters so that the parts can be built, reasoned about and tested without the real thumbnail view. It also keeps the window's construction order sane.

Right now ZPWindowPasteboard is built from the context plus a ZPWindowImport reference, and it leans on the context's thumbnailView() in several places. copy() asks the thumbnail view for selectedPhotos(), falling back to an empty list when there is no view. paste() computes the insertion index from lastSelectedIndex(), but only when both a view and a shown folder exist; otherwise it uses -1. dropPhotosOnGrid reloads the view's data directly. installDropHandlers assigns the view's photoDropHandler and fileDropHandler. The context also exposes folderForPhoto and sharedContainer, which are really library-tree lookups that happen to be routed through the window.

The root issue is that ZPWindowContext leaks widgets. As long as thumbnailView() and imageView() sit on the context, every part can poke at the grid, and the context interface keeps growing. I want to remove those accessors from the context. The context should then offer intent-level operations instead: selectedPhotos(), selectedIndexes(), photosChanged() and focusGrid(). The library-tree lookups move to static ZPLibraryTree functions that take the library, so ZPWindowContext no longer carries them.

For the sibling dependencies, I could keep adding constructor references, like the trash component's find and import. But each new collaborator changes the constructor and forces construction order. Passing a const reference to a ZPWindowParts struct of pointers, filled in the controller body after all the unique_ptrs exist, avoids that. The cost is that a part must not touch m_parts during construction, because the pointers are still null then. I need to make sure neither constructor dereferences it. The pasteboard's constructor only creates the copier, and the copier probably doesn't use the parts at construction, though that deserves a check.

The drop handlers belong with the window, since it owns m_thumbnailView. I move their assignment into buildWindow right after installDropHandlers. The photo handler calls m_pasteboard->dropPhotosOnGrid, and the file handler calls m_importer->openFiles with shownFolder(). That means dropPhotosOnGrid must be reachable from the controller, so its access needs a look. installDropHandlers keeps only the navigator model and outline, and its comment should say so.

Edge cases need care. In paste(), the old code used an index only when a shown folder existed. The new code takes the last element of selectedIndexes(), or -1 if the selection is empty. The controller's selectedIndexes() should return empty when no folder is shown, or addPhotos must tolerate an index alongside a null folder. I also need to confirm that selectedIndexes() is ordered, so that back() means the same as lastSelectedIndex(). photosChanged() replaces the null-guarded reloadData, so the controller's implementation must handle a missing view. Elsewhere, the trash part swaps setFocus for focusGrid, and the controller now wires import-finished and print-ended through signals instead of constructor callbacks.

Tests should pin several things down. Copy with an empty selection should return false. Paste into a grid with a selection should insert after the last selected index. Paste with no shown folder should append with -1. A grid drop of photos should move or copy them and select the inserted range. A file drop on the grid should import into the shown folder at the drop index. Navigator drag and drop should still resolve containers through the library tree.